Three chart windows (daily bar, daily and candle) each repeat the same bounds-checked lookup that turns a picked time slot into a pool record. When a rule changes, the three copies can drift apart. One shared lookup on the chart window base is wanted, with unchanged behaviour.

Today DailyBarChartWindow, DailyChartWindow and CandleChartWindow each do the same steps in GetSelectTimeData. They reject a slot below zero or at or past the table's Size(), read the pool index with At, reject an index outside GetCurSize(), then fetch the record with GetValue and static-cast it. I am moving that into a protected member on ChartWindowBase. It takes the slot table and an int64_t slot and returns a plain std::shared_ptr<Value>, so each caller only does its own cast. The slot is int64_t because DailyChartWindow's jikan is only narrowed with int32_t(jikan) after its bounds check. The header only needs forward declarations of SlotTable and Value, and the source file includes SlotTable.h.

The helper gets the pool through Pool() and returns null when that pool is missing. Callers read pool_ directly today, so I still need to check that Pool() gives the same object. Tests should cover a negative slot, a slot equal to Size(), a table entry below zero or at GetCurSize(), and a valid slot.